On a small screen, record windows that have line panels get too tall. The grids ask for their full height, which pushes the window and the whole program past the bottom of the screen. Both the document's lines and the list should fit the available height, each still showing a few rows, and grow when the window grows.

Right now LinePanel builds its DataGrid and adds it to the layout with stretch 1. It sets no size policy and no minimum height. The grid's size hint probably reflects all its rows, so the panel asks for as much room as its content needs. In RecordWindow the list grid and the row of line panels sit together in one vertical layout, so they add their demands together. A large window can then no longer shrink to fit the screen.

In the panel I'll make the grid's vertical size policy Ignored and keep Expanding horizontally. That way its size hint no longer drives the layout's height. To stop it collapsing to nothing, I'll give it a minimum height of four default row heights plus the horizontal header's height and a small margin. A fixed maximum height is the other option, but it would stop the panel growing with the window. RecordWindow needs the matching treatment on the list grid, and it has to give the list a larger share of the stretch than the panels. The MDI area probably also needs scroll bars, so that tiling can't stretch the main form past the screen. A test should check two things: that a record window with a panel fits a small available height, and that each grid still keeps at least its minimum rows visible.